Several engine test files each carry their own identical copy of the gtest environment that creates the shared TApplication. The copies can drift apart, and each new test file adds another one. The tests should share a single definition so every test starts the application the same way.

Today this test file defines its own Environment class inside skinned_form_test. Its SetUp creates an lv::TApplication only when lv::Application is null. Its TearDown deletes that application only if this environment owns it and it is still the current one. The FramePaint, MainWnd and FormRouter tests hold the same class under other names. All but the FramePaint copy carry the same comment about "whichever test file's environment comes first", so the logic is meant to be identical. The engine test support header already has an EnsureApplication helper in engine_test, so that header is the natural home for one shared Environment. The header will then need to include gtest itself.

In this file I keep the name Environment through a using-alias to engine_test::Environment. That way the existing registration and any other references here stay unchanged, and I only add the include. The ownership check matters: with several environments registered, only the one that created the application deletes it. A test should confirm that the suite still starts and tears down cleanly when all four files link into one binary.